The plan summary treats every VideoCD plan as a standard VideoCD. An SVCD is authored with less overhead per track, so its predicted image comes out too large, and the report still calls the disc a VideoCD. The summary also says a disc plan fits whenever its stream fits the room, even though the authored image is what gets burnt. A disc plan should fit only when a usable common rate exists and the predicted image fits the disc. The report should name the disc as VideoCD or SVCD. `--target svcd` should be accepted as a short form.

Today the header fixes the authoring overhead as two constants: kVcdTrackOverheadSectors at 225 and kVcdFixedSectors at 450. The image count uses them for every plan whose format is VideoCD. PredictImage takes only the plan, so it always counts the tracks at their planned sizes. SummarizePlan sets `fits` from the room test alone: the common rate must not be negative, and the stream may exceed the room by no more than the rounding allowance and the storing slack. It attaches an ImagePrediction for a VideoCD, but that prediction does not affect the answer.

There are two causes. First, the overhead depends on how the disc is authored. With vcdimager, -t vcd2 adds 225 sectors a track and -t svcd adds 150, and both add 450 for the disc. So a VideoCD in SVCD mode is overcounted by 75 sectors a track. Second, the room is only the classic estimate. A plan can pass the room test while its image misses the disc, or the other way round, and the user then gets the wrong answer.

I could branch on the MPEG mode inside ImageSectors. I would rather move the sector counts into the target table in Targets.h, since that table already knows each target's name and --target value. Each row gains trackImageSectors and discImageSectors, with 0 and 0 for HDD. A third row, "svcd", reuses the VideoCD format, carries MpegMode::SVCD and holds 150 and 450. FactsOfDisc then picks the row from format and mode. This keeps the counts in one place and gives the report the disc's name, so ImagePrediction gains a `disc` string_view. The existing constants stay, now defined from kTargets[0], so code that still uses them keeps the VideoCD numbers. That is why this header now includes Targets.h.

PredictImage gains an optional automaticRate, passed through to ImageSectors. With a rate, the automatic tracks are counted at that common rate, while fixed tracks and tracks without a length keep their current handling. This probably serves the --authoring-exact path, which needs the image at the rate it chose. The default keeps existing callers as they are. In the summary I split the answer in two. `roomFits` keeps the window's stream-in-room test. `fits` is the answer for the medium: the same as `roomFits` on a disk, and for a disc it is true only when the rate is usable and the image fits. The rate check has to stay in the disc answer too, because a negative rate cannot be authored even if its image count looks small.

Callers need a look. Anything that printed or tested `fits` as the room answer should switch to `roomFits`. The calc usage text must list svcd and say that the disc answer now follows the image. FindTarget must return the third row for "svcd", and the option handling must apply its mode. FactsOfTarget(format) must still return the VideoCD row and not the SVCD alias.

Tests should check that an SVCD-mode plan with N tracks predicts 75×N fewer sectors than the same plan in VideoCD mode, and that its disc name reads "SVCD". They should cover a disc plan whose stream fits the room but whose image misses the disc, and the reverse, checking `fits` against `roomFits`. A negative rate must give `fits` false for a disc. HDD summaries should be unchanged. PredictImage with a rate should match the image at that rate.